In the parent search window, turning on "all levels" or printing can build millions of rows when many paths share codes, and the user gets no warning before a long wait. The structure window already asks first. The parent search should do the same: when the count is large, ask before building, and keep a single-level list or cancel the print if the user declines.

Right now TfrmParentSe::FillList goes straight to P.FillList(code, AllLevels == 1). With all levels on, that yields one row per path. actPrintExecute likewise builds every entry of P.ReportLines() without checking. In a deep or widely shared tree this can be enormous. TfrmParts now asks the user first, using counts made over the shared codes without walking every path, along with ListRowsQuestion, PrintLinesQuestion and the kRowsAskAbove threshold. I want the parent window to behave the same way. I'll call P.CountListRows(code, true) and P.CountPrintLines(). This probably relies on clsParentSearch offering those counts the way clsStructure does, so that still needs checking.

For the list, I only ask when AllLevels == 1 and the count is above kRowsAskAbove. The question defaults to no. If the user declines, I set AllLevels to 0, uncheck actAllDsp and refresh status panel 4 through DisplayModesText, so the UI matches the one-level list that gets built. If the user declines the print, it simply returns. Tests should pin that the counts equal the rows actually made, including the parent-search side.